A message naming a very long file name or path, such as a 256-byte name, draws one unbroken word past the right edge of the message box, so the user cannot read it. The box should wrap such words inside its width. Tests that read a box's text should still get the text exactly as the program gave it.

The message service is about to put zero-width spaces into any word wider than a line of the box, so the label gets places where it may wrap. Once that happens, QMessageBox::text() no longer returns the string the caller passed in. This test helper file reads box text in two places. Describe() appends the text to a widget's description for failure output. WithMessage hands box->text() to the test's Handle callback, which compares it against expected messages. Both would start failing, or print confusing text, for any message that has a long name in it.

I could compare against the broken form in each test, but that ties every expectation to the exact break points, which depend on font metrics. Stripping U+200B where the text is read gives back the original string. Plain messages have no zero-width space, so their text comes back unchanged. The other tests that read box text directly need the same stripping. A new test should check that the wrapped label stays within the box and that the stripped text equals the given one.